Loading a save slot that is truncated or corrupted partway through can leave the running game half-overwritten. Some subsystems hold loaded values and the rest keep old ones. Before any live state changes, loading should confirm that the whole slot reads back cleanly, so a bad slot fails without disturbing the session.

Today QScriptRunner::Exchange writes and reads the "QSN" group (QdtFName, QdtCallNum, QdtCnt) straight into the runner's members. Its Load probably goes on to the call stack. No path reads the runner's part of a slot without touching live state. The slot archive needs a dry run of every section, in the same order as the real load, so it can reject a bad slot up front. For the runner, that means reading "QSN" into throwaway locals and then letting QScriptCallStack check its own entries.

I'll move the group body into one helper that takes references, so Exchange and the new CheckSaved share a single field order. A second hand-written copy could drift from the save format. Keeping the order exact matters here because a desync would only show up as a false "damaged" result. The locals start as name empty, array -1 and count 0. CheckSaved has to switch the serializer to load mode itself. A test should check two things: a truncated slot leaves the runner's data-file fields and stack unchanged, and a good slot still passes the probe and loads fully.